The Z80 test machine drops every OUT instruction, so tests can only inspect memory and registers after HALT. The CPC example drives hardware through ports, so its tests need to see which port writes happened, with what values and in what order.

Right now runZ80 hands libz80ex a writePort callback that does nothing, with a null user-data pointer, and reads from ports return 0xFF. The Z80Run result only reports whether the CPU halted, the T-states, and HL, DE and SP. A program that talks to CPC hardware by OUTs therefore leaves no trace a test can check. I want each OUT recorded in the order it executes, as the full 16-bit port address plus the byte. On the CPC, B or A sits on the high byte, and the gate array and CRTC are selected by those high bits, so a low byte alone would not be enough.

The simplest approach is a vector of port writes inside Z80Run, passed as the callback's user data. To get its address to z80ex_create, the Z80Run has to be constructed before the CPU context. INs keep returning 0xFF and interrupts stay off, and the header comments should say so. Tests should check that the decompressor runs record no writes, and that an OUT (C),r sequence gives the expected ports and values in order.